The chat-page benchmark program does not set up the application clock at startup. Other program entry points (the client, the service, the tests and the other benchmarks) are getting a clock too. Code that the chat page reaches and that reads the time needs a clock present. The benchmark should run on the real system clock, the same way the other programs do.

This main forces the offscreen Qt platform if none is set, then runs the chat-page benchmarks: cleaned chat lines laid out and drawn, and the 24 nested tables. Nothing in it installs a clock. Time is now read through a slot, CClock::Slot(), that each program fills. So any code under the benchmark that asks for the time could find the slot empty. I expect every main to install TheSystemClock(), so this one has to do it as well. Installing it per test or per benchmark function would miss code that runs outside those functions.

I install it as the very first statement of main. That is before the platform variable is set and before anything Qt or the benchmark library does. In some of the other mains it also comes before the application object is built, and I keep to that order here. The only other change is including platform/Clock.h. Nothing new needs testing. Running the benchmark and getting the same figures as before is enough to show the clock is in place.